Running the editor with a ROM file as its first argument does nothing with the file. The editor should open that ROM at start-up, so it can be launched from a file manager or a script. The main window should also open centred on the primary screen rather than wherever the platform places it.

Right now main builds the window and runs StartUp inside app.Guard, returning early if carryOn is false. It then shows the window and enters the event loop, and it never looks at the command line. The window now has a public OpenRom(path), described as also the command line's way in, so main only needs to pass it the first argument. I keep what Guard returns, because StartUp can throw. In that case carryOn stays true and the window still shows, but the settings or the palette may be missing, so I only open the file when started is true.

The ROM opens after show(), wrapped in its own Guard, so a bad file reports its error and leaves an empty editor running. Only arguments.at(1) is used. The window is fixed-size, so I centre it on primaryScreen's availableGeometry, and I check for a null screen because there may be none. A test should check that a valid path opens the ROM and a bad path leaves no ROM open.